Two tests, RealLibraryModulesComeAndGo and OnlyTheLastCleanupUndoesTheStartup, fail at their first line whenever the test runner or an earlier test has already set SIGPIPE to be ignored. They should instead start from the default SIGPIPE action no matter what the process inherited. They should also leave the disposition exactly as they found it, so they pass both alone and in any order.

Right now both tests open with ASSERT_FALSE(SigPipeIgnored()). That is a precondition they cannot control. A runner started with SIGPIPE ignored, or a test that changed the disposition and never put it back, makes them abort before they check anything. The behaviour they actually care about is that NetStartup, or attaching the library modules, switches SIGPIPE to ignored, and that only the last cleanup undoes it. To test that, I need a known starting state, not a hope that the environment supplies one.

I'll add a small RAII guard in the test file. Its constructor installs SIG_DFL with an empty mask through sigaction and saves the previous action. Its destructor restores the saved action. I prefer this to an assertion or a skip because the tests then always run. Restoring in the destructor also covers the early return when an ASSERT fails midway, so a failure cannot leak an ignored SIGPIPE into later tests. Each test creates the guard before any startup call, and the existing expectations on SigPipeIgnored() stay as they are. The guard should pin down that the state starts from default and goes back to the runner's original action afterwards.